Several engine sections in the built-in engine table still name services that are gone or that no longer answer a keyword search: the Chinese MP3 pair, the three Chinese software-download sections, MyDriver, both Sina news sections, DelphiVCL and astalavista. The shipped definition file now sends these sections to live general-purpose search services and reads their result pages. The table still names the old home pages and, for some sections, the old source text. Each of these sections should name the service it actually queries, so that its requests and labels match the shipped definitions.

Each row of the engine table carries a section name, a worker, a caption rule, a short source text and a home page, plus a few optional fields. Sogua and the English searchers already point at a general search service. The Chinese MP3, software, driver, news, VCL and crack sections still point at sites other than the services their definitions now query. The two Sina news rows share a dedicated home-page constant, and the only other user of that constant is the row pair itself.

The shipped definitions have moved on. Their sections are now read by XPath rules against a result page of a live service, and the shipped-data test checks for a results rule rather than the old string1/string2 markers. That test no longer expects ChinaMp3 and ChinaMp32 to ship switched off. If the table keeps the old home pages, a section asks one service for results while the code presents another as its home, and anything built from that field points at a site that isn't the one being read. So the table has to follow the definitions, row by row.

For each stale row I pick the service its definition now queries. ChinaMp3 and software section esoftware go to the 360 search home page. ChinaMp32 goes to Sogou. 163software and MyDriver go to the Chinese Bing front. sohuSoftware, DelphiVCL and astalavista go to the shared Mojeek constant already used by Excite and Mamma. SinaNews goes to Sogou's WeChat article search, and SinaNews2 goes to Bing's news page. With neither Sina row using the dedicated news constant, I drop it rather than leave it unused. I keep sinaTag, because FastSinanews still labels its results with it.

I could rewrite the rows wholesale and rename the sections after their new services. The section names are keys in the definition and switch files, though, and the roster test checks that the roster and this table agree. Renaming would break users' saved switch settings for no gain. So section names, workers, caption rules and the trailing site-prefix field all stay as they are. ChinaMp3 and ChinaMp32 keep their site prefixes, so their results are still restricted to the music sites even though a general engine now serves them.

The source text needs the same care. For the Chinese software sections and MyDriver, the current source texts are kept, probably because the query still targets those sites through the new engine. For SinaNews, SinaNews2 and astalavista, the text changes to the service now answering, because the old site name no longer describes where the page comes from. astalavista stays switched off in the definitions. The test comment puts that down to the registration-code search having no lawful successor, so pointing it at Mojeek only makes the row consistent; it does not enable it. DelphiVCL stays on.

The shipped-data test already loads each section from the real definition file against a stored page of its service, and it expects a non-marker rule family. That will catch a definition that doesn't match its service, though not a wrong home page in this table. The CLI self-test now also covers an XPath section that gets a verification page, and it expects the "blocked" status and the xpath tag. I still need to check what consumes the home-page field, most likely the referer or the options window's link, and confirm that no other code refers to the removed news constant.